When stored names are written as wide (UTF-16) or UTF-8 string items rather than ANSI, loading them into TRpEvEnvironment with ReadStrings does not yield the expected ANSI text. Such items should load as entries converted to code page 1253, so Greek names survive the round trip.

ReadStrings takes a stream of tagged items and turns each one into an entry. The existing tests cover plain stored names and data, and damaged data. Streams written by other tools can also hold string items in wide or UTF-8 form. Those need to reach the entry list as the ANSI strings the rest of the environment compares against, which the _a literal in the new test represents. The target is code page 1253, so Greek letters are the natural probe: Ω arrives as the UTF-8 pair CE A9, and Σ as the little-endian wide unit 03A3.

The reader should decode each item by its tag into Unicode and then encode it to 1253. It should not copy the raw bytes through, because copied bytes would make Ω two garbage characters. I still need to check how the reader frames items. The leading 0x01 and trailing 0x00 are probably a header and an end marker, and a UTF-8 length counts bytes while a wide length counts characters. The test should pin the count at two and the exact ANSI value of each entry.